Closing the app while a job is still ripping should leave no half-written output file next to the source and should post no late events to the UI. Today nothing checks this. A leftover partial print file could be mistaken for a finished one, and a late event could land in a window that is already gone.

The SendToRipRoad tests cover sending with nothing selected and sending expired requests, but none covers closing the controller while a rip is in flight. The fake runner writes partial outputs when a behaviour has write_outputs set and outputs_of is provided. It currently writes them only after recording the start, so a test that waits on wait_started could look at the disk before the file exists. I move that write ahead of the started_ bookkeeping, so a job that counts as started already has its file. The placeholder runner that failed every job is also going away, because the real StreamRip runner is being wired in.

The new test selects one file and gives it an until_cancelled behaviour with write_outputs on. It sends through command 604, pumps events until the queue is active, and waits for the start. It then checks that a.prt exists. After on_close returns true, it checks that the file is gone, that running() is empty, that the queue is inactive, and that state.events is empty.